The Morse window can only be keyed with the mouse key. Users want to key Morse from a three-button mouse, the numeric keypad, or a single keyboard key too, so that people without a suitable mouse, or who prefer the keyboard, can key comfortably.

The header comment describes the window as keying with the mouse key, decoding the Morse line and playing text back, with its handlers split by concern into frame, keying, decoding, playback, sound styles and key echo. Keying now means the mouse key only. The work is adding the three-button mouse, the keypad and the one key as inputs. They feed the same keying path but need their own event handling, so I plan to keep them in a separate "other inputs" handler file rather than grow the keying file. The header comment should name the new inputs and the new concern so the file map stays accurate.

The other edits are probably elsewhere: the new handler file, its declarations in this class, and the key bindings in the frame's key handling. Those still need a look. I need to make sure the existing mouse-key path is unchanged. Tests should check that each new input produces the same dots, dashes and timing as the mouse key.